The graphs settings window restores its stored position with only a check against the primary screen's size. A stored position off every screen, such as a left of -2000 left over from a removed monitor, puts the window out of reach for good. It should always come back where the user can reach it, on any attached screen.

Today TVX_Settings::ApplyDockState reads the primary screen's geometry. It recenters the top or left only when the stored value is at or beyond that screen's height or width, then moves there. Negative coordinates pass straight through. So a left of -2000 keeps the window off every screen, and one stored on a secondary monitor is judged against the primary screen alone. The form placement component already clamps stored rectangles in ApplyPlacement, but only against the primary work area. I'll pull that clamping out into a free PlaceInWorkArea function that takes all screens' work areas from a static TZVFormPlacement::WorkAreas(). Both ApplyPlacement and this window can then share one rule instead of keeping a second copy here.

That rule picks the work area the rectangle overlaps most, falling back to the primary's. It shrinks the rectangle to that area when it is too big. It moves the rectangle to the left or top edge when it lies (almost) entirely beside or below the area, or when its top is above the area's top + 10. I keep the existing recentering first, then pass the Bounds(left, top, width(), height()) result through PlaceInWorkArea and move to the placed Left and Top. The call only moves the window and never resizes it, so a shrink computed for an oversized window is not applied here. Tests should pin down these cases: a rectangle at -2000 lands at the primary's left; one on a secondary work area stays there; and one overlapping two areas is judged by the larger overlap.